Handles of stored objects carry only the generation of the key's arrival. So after an object in a directory entry is deleted and a new one is stored there, the old handle still names the newcomer. A stale handle must never reach an object that took its entry later.

Today a stored object's handle holds SlotGeneration(slot) from bit 32 on. That value is the generation of the key the library met last in the slot, and nothing in it is tied to the entry. The token library already keeps, per process, a count of how often an entry's object went. So I want a per-entry lookup that asks the library through KavroT_ManTokenParam with KAVROT_PARAM_ENTRY_GENERATION. It passes the slot's known arrival and the entry number, and the answer keeps the key's generation in the low 16 bits, so callers that mask with the key part keep working. The lookup sends no key command.

On edge cases: a slot above 32 bits, an entry above KAVROT_OBJECT_ENTRIES, or a failed call all fall back to SlotGeneration rather than failing. That keeps handles valid in the old form. The library also rejects entry 0. Handle builders in the object functions and the test helper ApiHandle must switch to the per-entry value. A test should delete an object, store another in the same entry, and expect the old handle to fail.